The drag benchmark prints a summary line for each drag step: the median time, the answer size, and the size of the region PNG in pixels. The pixel size in that line is wrong. It appears to be the size of the whole-page image drawn later, not the region sent back during the drag. I want the drag-step line to report the width and height of the region image that a drag step actually produces. Then anyone reading the benchmark can relate the timing and byte count to the picture behind them. While I'm in the file, the long lines should fit the narrower column width the project is moving to.

Inside the drag loop, every step renders the dirty region through `session.pageView().render`. It writes the PNG into `png` and its dimensions into `w` and `h`. After the loop, and after `release`, the program fills `pages`, probably by rendering the whole page into the same `png`, `w` and `h`. That would explain why the final "whole page" line can print `w`, `h` and `png.size()`. The trouble is that the earlier drag-step printf also prints `w` and `h`, and it runs after that whole-page pass. By then the variables no longer hold the region size. The two lines likely show the same dimensions, and the region figure is misleading.

Reordering the prints would be the wrong fix, and so would giving the whole-page pass its own variables. The whole-page line is correct as it stands and has a natural pairing between `png.size()` and `w`/`h`. The cleanest fix is to record the region's dimensions while they are still valid. I'll add `regionWide` and `regionHigh` before the loop and set them from `w` and `h` at the end of each iteration, next to where `answerBytes` is set. Like `answerBytes`, they then describe the last step, and the drag-step printf uses them. The figure is a last-step value, not a median. It can vary from step to step because the drag offset alternates, so the union of dirty rects changes size. That is acceptable for a summary line.

There are edge cases. If `changes` returns nothing, `all` falls back to a 1×1 point rect at the origin, and render still runs. The recorded size is then whatever render reports for that tiny area. If `runs` is zero, the loop never runs and the values stay zero, which is honest. The `return 2` on a failed render leaves before anything is printed, so partial values never matter.

The rest of the work is formatting. `<ctime>` belongs after `<cstdlib>` in sorted order. The long `dragTo` call and the min/max rect assembly get wrapped, and the drag-step printf is reflowed to the narrower width. The same reflow goes into the page view file. None of that changes behaviour. To check the fix, I'll run the bench on a page and confirm two things: the region dimensions in the drag line are smaller than the whole-page dimensions, and they roughly match the dirty area of the dragged group at the screen scale.